The command-line tool's game-file commands rebuild the pieces that make up the window's "Gerar Volantes" and "Aplicar Restrições" themselves: opening the game, reading the exclusion list, building the filter, keeping the counters. This logic can drift from what the window does. The commands should drive the same document the window drives. For that, the document has to accept an exclusion-list file and say whether a long command actually started. It also has to say how that command ended and whether its filter ran to the end. Without this, the tool cannot report refusals or interruptions through its exit status.

Right now `GeraVolantes` and `AplicaRestricoes` return nothing. When a generation is busy, they silently do nothing. When not every match has a mark, `GeraVolantes` shows a notice and returns. A caller with no window cannot tell a refusal from a start. It also cannot learn the outcome afterwards. `ExecutaGeracao` computes `r.desfecho` and whether the result counts as concluded, then applies the list and counters, but keeps neither. The exclusion list can only be read from outside, because there is no command to open one.

I'll make both commands return true only when `ExecutaGeracao` is actually reached. I'll record `m_ultimoDesfecho` from `r.desfecho` at the end of the run. I'll set `m_filtroAplicado` only when the run concluded and `r.filtroAplicado` says so, which means a generation stopped by Esc never claims the filter ran. The "no marks" refusal sets the outcome to `DesfechoGeracao::Recusada` directly, so the CLI can map it to its refused status. The busy case just returns false and leaves the last outcome alone.

`AbreListaExclusao` delegates to `ListaExclusao::abre`. It emits `listaExclusaoAlterada` whatever the result, since a refused file leaves the list empty and the view must follow. An unreadable file goes to `Erro`, and a double or triple goes to `Informacao` as the program's notice. The header needs the new signal, the accessors and `engine/Geracao.h`. `AbreJogo` gains a flag to skip the card file. Tests should pin the return values, the recorded outcome for refused, interrupted and concluded runs, and the signal on each way an opening can end.